The grid2bmp end-to-end tests always run the native build. The bmp2grid tests can already run against the Windows build under Wine when the environment names it, but the grid2bmp tests cannot. That leaves the Windows grid2bmp untested end to end. I want the grid2bmp table, including the step that runs bmp2grid on what grid2bmp wrote, to run against whichever build the environment selects. It should give the same verdicts, and it should allow for the differences Wine brings.

Today the grid2bmp test file holds kGrid2Bmp and kBmp2Grid as plain strings from GRID2BMP_EXE and BMP2GRID_EXE. Run puts the chosen path in front of the args and expects standard error to be empty, and the usage test builds the usage line from the raw path. The Program struct that knows about a Wine wrapper and Windows-style names, and the AsText helper for CR LF line ends, live privately in the bmp2grid CLI test. So the grid2bmp side cannot reach it, and copying it a second time would be worse. I will move Program into a shared header that both programs use. It gets accessors for grid2bmp and bmp2grid, an AsText member, and a way to wrap a plain built path, which the fault tests and the cross-platform comparison need. Those tests then build their commands through it instead of prepending BMP2GRID_EXE by hand.

In Run, the native build must still print nothing on standard error. Under Wine I only skip that check, because Wine itself may write there. I normalise standard output with AsText before any comparison. The usage line has to use Name(), because the Windows build reports its own path in Z:\ form. The grid2bmp environment variables and whether any grid2bmp case needs a Unix-only skip still need a look. The existing table should pin down the same usage text and exit statuses under both builds.